The command-line tool only speaks in the original units: loadings in tons per acre and depths in inches. Users who work in metric must convert every figure by hand, and they cannot give query ranges in the units they think in. I want a `--metric` option that every command honours. With it, `list`, `datasheet`, `query`, `profile show` and `report profile` should show loadings in Mg/ha and depths in cm, with headings that say so, and query ranges should be read as Mg/ha. Profile files and the library must stay in their stored units. Unmeasured depths must still read as "no data".

Today the CLI paths feed stored values straight into the formatters. `profileDisplay` formats `Tpa1 + Tpa2 + Tpa3` and `Load3Plus` as they are, and `profileDepthText` takes a bare depth. `profileReport` always prints "Loading(Tons per acre): " and the inch-based row labels. The window side is gaining a Metric Units menu item, and the shared presentation code is being taught a `Units` value. So the CLI needs the same switch, and I want a test that exercises every command at once rather than one per command.

The design I'm following converts only at the point of display. Every conversion goes through `UnitConversion::loading` and `UnitConversion::length`, and the stored `FuelProfile` and library rows never change. The alternative the code might suggest is converting once on load. That would risk values leaking back into saved files in the wrong units, so I prefer threading `Units` through the formatters. The test checks this directly: after `profile show --metric`, the profile file's first bytes are still the original `"Site"` line.

For `list`, I compare a metric run against an imperial run on the same home folder. The rows must match in count, and the Total header must read "Total (Mg/ha)". Each non-empty total must equal the stored total times 2.241702, within 0.03 because the output is rounded. Rows with an empty total are skipped, since there is nothing to convert. For `datasheet`, it is enough that "Loading (Mg/ha)" appears. Queries are the subtle part: the ranges must be compared in Mg/ha. I take a row's metric total and check two bounds. With `--to` set to the ceiling, the label is included. With `--to` set to the floor of the total minus 0.01, it is excluded. That fails if the bounds were compared against the stored tons per acre.

For `profile show`, I write a small profile whose fine classes add to 3, with 10 for three-plus, a duff depth of -1 and a fuel-bed depth of 2. The expected output is 6.7, 22.4, "no data" and 5.1. The negative depth is the edge case. `profileDepthText` converts first and then checks the parsed sign. Since -1 in becomes -2.54, it is still negative and still reads "no data". In the report, by contrast, I keep a negative depth unconverted, because converting it would change the mark the renderer recognises.

`report profile` writes a PDF. I extract its text with `pdftotext` and look for "Loading(Mg/ha):" and "Depths (cm):". The report prints no space before the parenthesis, so I match on that form. This makes the test depend on `pdftotext` being installed, which is worth noting for CI. The report also needs metric row labels ("0-7.4 cm:", "7.6 cm plus:"). The graph items need to carry `sheet.units` so their axes match. The data sheet needs a second set of fixed texts in centimetres.

Elsewhere, the `list`, `query` and `datasheet` code paths and the argument parser still need a look to confirm that `--metric` is accepted before the command name and reaches each one. `profile show` runs without `--home`, so the option must not depend on a library being present. I'm adding `<QtMath>` for `qCeil` and `qFloor` in the test.